When the account correction runs and the report of credits still rejected cannot be written, the clerk sees only a failure and never hears that the credits were matched and numbered. A run that finds the database held by another copy is also treated as a plain failure, and the form does not let the clerk try again. The clerk should be told what was done first and then why there is no report, and a database in use should allow a retry.

At present AccountCorrection::run does the rematch and numbering in correctAndNumber, then writes the invalid-accounts report and shows the completion message, all inside one try block. An Error thrown by writeInvalidAccountsReport falls into the same catch as a failed statement and returns Failed. By then the transaction has committed, so the clerk is told the run failed when the credits are in fact matched and numbered. I will keep only correctAndNumber inside the first try. The report goes in its own try that runs after the commit. If the report fails, the run still says the splitted/completed message first, then reports the failure, and returns Completed.

To avoid writing that message twice, I will move it into a tellDone helper. I will also add an InUse outcome for when the caught Error is a DatabaseInUse. FrmCorrectAcNo should then turn CmdView back on so the clerk can retry. The tests need to pin down two things. A report that cannot be written still leaves the credits numbered. The completion message comes before the failure message.